When HTML export or the text dump fails to write its file, the command reports only a generic failure. Often it does not name the file or say which file fault happened, or it names a fault left behind by an earlier step. Users need the real cause of their own failure.

Right now `runExportHtml` and `runDump` test only a boolean from `exportChannelHtml` and `dumpChannelText` and then call `printFailure` with just the message. `printFailure` takes its cause from a process-wide last-file-failure record and then clears it. So the detail printed depends on whatever wrote to that record last, which may not be the failed write at all. Across the CLI, that record is being replaced: `printFailure` now takes the cause as an argument, and file operations return a `FileResult` that carries its own failure.

In this file I call both writers, keep the `FileResult` in an if-initializer, and pass `exported.failure()` or `dumped.failure()` straight to `printFailure`. I still need to confirm that `exportChannelHtml` and `dumpChannelText` return `FileResult` now. Other call sites, such as the Java, public-part, PEM and inspect paths, are being moved over in the same way. A test should make the output path unwritable and check that stderr carries the generic message followed by "talvekkey: <path>: <cause>" for that output file. A second test should check that an earlier, unrelated fault never leaks into the report.